An inventory can count the records of each id and class over the whole read, or per day. It cannot say which file those records came from. Users want rows per day within each file, with a way to map each row back to a file name, so they can tell which file holds what.

Today `inventory_call` takes a boolean `by_day`, parsed with "p". Every file's `FileInventory` is merged into one `InventoryTable`, so whatever a file contributed is lost once the table is sorted. A second boolean flag would make the combinations awkward. I'm replacing it with one integer mode: whole, by day, or by file (which is also by day). The enum in the header names these modes. Any value outside 0–2 raises a ValueError that names the choices. In by-file mode each file gets its own table, and I append its sorted entries together with the file's index. This relies on the runner handing files on in read order.

Rather than repeat a name on every row, the "file" column holds an index into a "files_read" list. That list uses the request's shown names when there are any, and the paths otherwise. The Python caller that passed `by_day` needs to move to the new integer argument. Tests should check that each mode gives the right rows, that indices match the order of "files_read", that shown names are used, and that an out-of-range mode raises an error.